Only the variation tests can set up a record definition today; other tests built on the shared OrvantoTest fixture have no way to declare record fields with names and addresses applied as Accept would. Make that setup available to every test using the shared fixture.

The record-definition helper now lives in VariationTest, a subclass of OrvantoTest. It prepares the record dialog, sizes the SGR grid to one more row than the field count, fills id, name and address for each row, then calls AcceptClick. Because it sits in the subclass, any other test deriving from OrvantoTest that needs records has to copy it. The simplest fix is to move it up into OrvantoTest unchanged, so VariationTest inherits it and nothing there needs to change except deleting its copy.

The base fixture file probably does not open the quorel namespace the way the variation file does, so I qualify TRcrdDefDlg, RcrdDefDlg and the RecField column constants with quorel:: and include the RcrdDef header. I keep the existing behaviour, including row 0 left as the header and ids counting from 1, so that the variation tests that already call it behave the same. They will show whether the move kept the same behaviour.